The GL device collects consecutive draws into one GL draw call only when every state matches, texture included, so a sprite-heavy scene alternating between a few textures still costs nearly one GL call per quad. Draws that differ only in their texture should share a draw call, with pixels exactly as when drawn one by one. Writing presented frames to a folder should keep working from the same folder argument, but need not be part of the GL device's own interface.

Today the device collects pending draws only while every state matches, so any texture switch flushes the batch. In the batching test, texture a twice with two colours and b, three times over, each cost a separate GL draw. That is why the count there comes to 15 against 26 unbatched. The state key includes the bound texture, and that is the cause. I want the texture dropped from the key: a batch holds several textures bound to separate units, and each vertex says which one it samples. With that, the same test should come down to 10, and every pixel must still equal the unbatched run.

The limit is the number of units a batch can sample from. I take it as eight, and I'll pin it with a test of ten one-colour textures drawn twenty times. When a ninth distinct texture arrives, the held draws go out and the units fill anew, so that run costs three GL calls in total, the read flushing the last. The existing rule still holds: pending draws are drawn before their texture is updated or destroyed. While the shader is being reworked, I'll also check that the alpha test and linear fog follow their render states. I'll probably split shader, state tracking and batching into parts of their own, and the header comment should say so.

Frame writing lives on this interface as WriteFramesTo, with its naming and "scene ended then presented" rules documented here. I'd rather describe that once in a shared place, probably FrameFiles.h, so I'm removing it from GLDevice. MakeGLDeviceOrNull keeps its framesFolder parameter and points to that description. Callers of WriteFramesTo still need a look.